Orientation detection leaves many pages undecided when the existing cues (marks, band ink, peaks) give no clear reading. We want another reading of how text lines sit against their core bands, covering ink, letter edges and small marks, that can settle upright versus half-turned pages the other cues miss. It should also be able to veto a verdict it contradicts.

The marks cue in this header now carries only scalar counts: beyond_last, band_ink_first and band_ink_last, band_peaks_first and band_peaks_last. These reduce a line's shape to a few thirds-of-band sums. A richer cue needs the whole profile relative to the core band. So I'll add a LineShape struct to MarksCue holding four histograms (ink, tops, bottoms, marks) plus a letter count. Positions run from -1 to 2 band heights, in kShapeBins bins of 1/kShapeBinsPerBand band each. Keeping it inside MarksCue means the shape gets filled during the same passes that find core bands and reaching letters, with no second walk over the components.

The key property is symmetry. A half-turned page must produce exactly the mirrored arrays, with bin b becoming kShapeBins - 1 - b and tops swapping with bottoms. That lets one set of upright prototypes also stand for turned pages. Edges that fall exactly on a bin boundary need opposite tie-breaking for last-row and first-row edges, or the mirror won't be exact. Ink should also be spread fractionally across the bins it overlaps. A test should rotate a page by 180° and check that the arrays mirror bin for bin. The letters count should include small lines, because the classifier uses it to abstain on thin pages.